The fold's result describes a line twice. One list holds only the current claims with their status, and a separate list holds every claim's standing keyed by claim reference. A caller that wants to explain a line, including claims that are not current, has to join the two lists by reference. Details such as liveness and latest disposition are only partly available for claims outside the answer. I want one record per claim of the line, in fold order, carrying everything the fold decided about it. The current claims should still be easy to get. The tests should describe the fold in those terms.

Today `FoldResult` has two parallel lists. `current` holds `ClaimWithStatus` values for the claims in the answer, every one live. `standings` holds `ClaimStanding` entries for every claim folded: a reference, a `Standing`, the latest disposition and the effective valid time. The two lists carry much the same data in two shapes. Anything explaining a line, such as the explain use case, has to line them up by `claim_ref`. The whole claim travels only with the current ones, so a claim that is not current is visible only as a reference and a standing.

I am folding both lists into one. `ClaimWithStatus` becomes the per-claim record. It carries `is_live`, `latest_disposition`, a new `is_current`, `effective_valid_time` and `standing`. `FoldResult.claims` holds one of these for every claim, in fold order. I keep `current()` as an accessor that returns pointers into `claims` rather than a second copy, so the answer cannot drift from the per-claim records. An index list would make callers do the lookup themselves. Pointers are fine because the result owns `claims` and callers only read it. `has_conflict` is now computed over those pointers. `ClaimStanding` and the separate `standings` list go away.

In the tests, most uses of `r.current` become `r.current()` with pointer access. `StandingsFollowTheFoldsDecisionsInFoldOrder` now reads its standings, effective valid time and disposition from `r->claims`. `LatestDispositionDecidesLiveness` gets stronger. It used to check only the size of `current` and the disposition when live. Now there is always exactly one entry, so I can assert `is_live` and `is_current` both equal the expected liveness. I can also assert `latest_disposition` even when the claim is out, which the old shape could not express.

The three succession tests share the same two windows, 2020–2021 and 2021 onwards. I fold them into one table with cases for claims, valid instant, disposition map, expected trust and expected refs. The untrusted case copies `second` with confidence 0.69. It expects no trusted succession and both refs, because the untrusted claim sorts by its transaction time after the trusted 2020 start. The quarantined overlapping claim from March 2020 must not break the succession and must not appear. Each case also asserts that `has_conflict` holds exactly when more than one claim is current. It also asserts that `claims.size()` equals the number of input claims, since every claim must stay in the result whether current or not, including the "before both" case where nothing is current.

Some store expectations come out. The empty-line test used to assert that the store was never called. Cut loading now happens inside `applying_cuts`, and only `assertions_of` returns early for an empty claim list. The fold may therefore still read the line's cuts, so I drop that expectation and instead check that both `claims` and `current()` are empty. In the same spirit, the fold-order test stops counting `load_validity_assertions_for_claims` calls and asserts only that claims come back in fold order whatever their loading order. That is what its new name says. The read-once property probably deserves its own check wherever the store interaction is tested; that still needs a look.

Beyond the fold, `is_live_disposition` leaves the header. The explain use case changes to consume the folded line rather than a folded result plus entries. Its callers and any serialization of standings need checking against the new shape.